The transport tests, and the program tests built on them, pick ports by opening a throwaway socket, reading its port, closing it, and then asking the server to bind that number later. Another test can take the port in between, so runs fail now and then with "address in use". One product fixture even retries startup to cope with this. The server should listen on a port the system chooses when asked for port 0 and report the real port. Tests should connect to that reported port, so startup never races.

Right now the test file has a `freePort()` helper. It opens an acceptor on 127.0.0.1 port 0, reads `local_endpoint().port()`, and lets the acceptor close. `LiveServer` calls it whenever `settings.httpPort` is 0, and the tests fill `httpsPort` with another `freePort()`. Clients then connect to `live.settings.httpPort`. That is a check-then-use race. The port is free at the moment we look, but nothing holds it until `web::Server::start()` binds it, and parallel test processes can grab it first. The product fixture elsewhere has a three-try restart loop that watches for "Address already in use", which shows this does happen.

The clean fix is to stop choosing ports in the test at all. If the server binds port 0 itself, the kernel hands out a port that is already held by the listening socket, so there is no window for anyone else. That needs the server to report what it actually got. I expect `web::Server` to gain `httpPort()` and `httpsPort()`, and `ServerHost` will forward them, returning 0 for a listener that did not start. In this file `LiveServer` will stop overwriting `httpPort` and will expose `httpPort()` and `httpsPort()` that read from `server`. Every `get(live.settings.httpPort, …)` and raw-client port then switches to those accessors. Keeping the configured value in `settings` and patching it after start would be a second source of truth, so I'd rather ask the server directly.

The busy-port test needs extra care. It wants a port that is genuinely occupied. Today it calls `freePort()` and then binds a holder to that number, which is the same race again. Instead the holder will bind port 0 and we read its `local_endpoint().port()` afterwards. The holder is still alive when the server tries that port, so the conflict is guaranteed. Its HTTPS port becomes 0, because only the HTTP failure matters there and the missing certificate still has to be reported. The mixed case, the HTTPS case and the wrong-key case also set `httpsPort = 0`. Where the HTTPS listener fails, nothing connects to its port, so a reported 0 does no harm.

One edge case is an accessor called before `start()`, or after a failed start. It will presumably return 0. The tests only read ports after asserting that `start()` came back empty, or after checking the specific error count, so that holds. Another edge case is the HTTPS connection in the certificate test. It currently reads `settings.httpsPort` from the local copy, which would now be 0, so it has to use `live.httpsPort()`.

Outside this file, the same idea spreads out. The window program should log the port actually listened on, falling back to the configured one when the listener failed, so the "HTTP port … HTTPS port …" line stays useful. `web_test_server` should print "ready" with the bound port and default `--port` to 0. The shared `freePort()` in the local-network support header goes away. Program tests write `Port=0` and `SSLPort=0` and parse the logged ports through a helper, which lets the product fixture's retry loop disappear.

What the tests should pin down is this. A server given port 0 serves pages on the port it reports. A deliberately held port still produces a start error while the other listener keeps running. HTTPS works on its reported port and shares the session cookie with HTTP on the reported HTTP port.